The desktop program today always shows its pages in a built-in browser window and assumes a Unix-style display check. That ties it to one kind of build and refuses to start on Windows unless a display variable happens to be set. Builds without the embedded browser should be supported by showing pages another way, and the program should start normally on Windows.

Right now main always constructs stakora::qt::DesktopPages and hands it to MainWindow together with the message boxes. HaveDisplay looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns false if none is set to a non-empty value. On Windows those variables are normally unset, so the check probably reports no display and the program stops, even though Windows always has one. My plan is to have HaveDisplay return true under _WIN32 and keep the variable scan everywhere else, and to update its comment to say why.

For the pages, the embedded-browser implementation should exist only when the build defines STAKORA_BROWSER_WINDOW. Otherwise I include a new external_pages header and use ExternalPages, which probably hands pages to the system browser. Choosing at compile time, rather than at run time, keeps browser-less builds from linking the browser code at all. Both classes have to satisfy whatever pages interface MainWindow takes. The build files must define the macro and compile only the matching source. A test should check that both configurations build and that Windows never hits the no-display exit.